From the player's test mode, a user can open the listening-restore page. In the real app that page has no access to the saved playback speeds and no way to open the subtitle cue edit page. Timing fixes made during a restore session should be possible and should reach the player.

The function playerPageDependencies fills the sentence-panel flows with favorites, favorite keys and the video repository. Nothing populates the restore part of those flows. So the listening-restore page opened through test mode gets default values: no speed preferences and no callback for editing a cue. The test rig does not yet set flows.restore.showEditPage; it will set it to its own stub, which shows the field is expected to be wired. My fix is to set flows.restore.speeds from dependencies.speedPreferences, which this function already holds. I'll also point flows.restore.showEditPage at the existing showSubtitleEditPage from the subtitles feature. That needs the subtitles_feature include.

Using the shared function rather than writing a new edit path keeps one edit page for both the player and restore flows. Its signature has to match ListeningRestoreDependencies::ShowEditPage, which takes a parent widget and SubtitleEditPageArgs and returns a task with an optional SubtitleBoundaryEditResult. I still need to check that it does. The panel test should pin down the whole path. Open test mode signed out, choose the current-sentence option, and land on /listening-restore. Then confirm that a cue edited through the stubbed edit page reaches the player's cues and its working copy.